The log writer's masking catches the launch key and key id only when they follow an `&`. A URL such as `launch?rikey=…` keeps its key in plain text. Pairing salts, client challenges, server challenge responses and client pairing secrets are never masked by the log writer at all. They are masked only where the HTTP code masks a URL itself, so any other line that quotes a request URL leaks them into log files. Every line written to the log should mask all of these values. The client certificate, which is public, should stay readable.

Today there are two separate masking rules. `redactLogLine` in the logging code first checks for `&rikey` as a quick filter. It then replaces `&rikey=\w+` and `&rikeyid=[\d-]+`, and nothing else. `NvHTTP::redactedUrl` has its own regular expression that covers the four pairing parameters plus `rikey` and `rikeyid`, preceded by `?` or `&`, up to the next `&` or `#`. Lines that quote a URL outside `redactedUrl` only get the weaker log rule. The existing test even pins the gap: for `launch?rikey=secret&rikeyid=5` it expects `rikey=secret` to survive.

I'll move the complete rule into one shared place, a `redactSecrets` function in a new `logging/redaction.h`. `writeLogLine` will call it and `redactedUrl` will delegate to it, so the two paths can't drift apart again. Widening the old regex in place would leave two copies of the secret key list. The cheap `&rikey` pre-check has to go, or be replaced with something that also catches `?` and the pairing names; I'll keep a fast path only if it can't skip a real secret.

The test moves to `redactSecrets` and needs these pins:
- a value right after `?` is masked;
- each pairing stage's secret is masked wherever the URL sits in the line, including inside quotes and before trailing text;
- masking stops at `&`, `#` or the end of the value, so `clientcert=3031` and the `#frag` fragment stay untouched;
- bare `salt=1, rikey=2` with no `?` or `&` in front is left alone, so ordinary prose isn't mangled.

The existing repeated-`&rikey` case and the no-keys case should still hold.